Measuring text width is slow on the common path where every character and pair is already known to add up. Each character is checked twice, once on its own and once as a pair, even though a known pair already implies both of its characters are known. Make this path cheaper without changing any result, the asking behaviour, or how unmet characters and pairs are reported.

Today Sum walks the text and, for every character, tests CharState[b] against Adds and then, after the first character, also tests the PairAdds bit for prev and b. Any failure breaks out, and a mismatch between i and Length sends the whole text to SumSlowly. The comment only says most texts hold characters and pairs known to add up; it does not say a pair only adds up when both its characters do. If a pair only adds up when both its characters do, then once the first character is known to add, the pair bit alone covers the next character. I will check the first character separately, seed sum with its Advance, and test only the pair bit from index 1 on, returning SumSlowly directly on any miss. Empty text returns 0 up front, as it does now.

All of this depends on that invariant really holding. I still need to look at every place PairAdds is set and at every place CharState changes, so that a pair bit can never stay set while one of its characters no longer adds. I will also make prev and b std::size_t so the shift is done at full width. Tests should show that the fast and slow sums agree for empty, single-character and longer texts. They should also cover a character that does not add at the start, in the middle and at the end, so the fallback still asks about and records Unmet characters and pairs.